The main window and the series window expose all their controls and test-only counters (traces run, messages shown, redraws, progress shown) as public members. Only the tests need them, yet they make up each window's public interface and keep it from changing freely. I want both windows to keep their controls and counting to themselves. The series-window tests should still check exactly the same behaviour: table contents, errors marked in cells, redraws, export progress, double-click back to the main window and untouched state after a failed open. They should reach controls the way an outside observer would, without special access.

Today the series-window tests reach straight into the objects. They read `s->tab_stations`, `s->txt_nom`, `s->lbl_echecs` and the buttons directly, and on the main window they use `f->txt_xtot`, `f->chk_segh` and `f->menu_gabarit`. They also read integer counters the windows keep only for them: `messages_montres()`, `redessins()`, `progression_montree()` on `Frm_Serie`, and `traces_lancees()` on `Frm_Bi_Lobe`. That is the cause. The tests depend on public fields and on bookkeeping that exists only to be observed. On `Frm_Bi_Lobe` the control pointers are moving into the private section, and the `traces_` and `messages_` counters give way to `traceLancee` and `messageMontre` signals. So this file no longer compiles as written, and `Frm_Serie` probably needs the same treatment.

One option is to keep public getters for each control or to make the test class a friend. Either would recreate the coupling I am removing. Qt already offers a way in: every widget can carry an objectName, and `findChild` finds it from outside. So the tests use a small shared helper, `controle<T>(parent, "name")`, from `controle.h`. It finds the child by name and type, and it should fail loudly if the child is missing. Every control access in this file becomes a lookup under the same name. For the counters, signals plus `QSignalSpy` are the natural replacement. A spy counts emissions without the window keeping any state. So `Frm_Serie` needs `messageMontre`, `vuesRedessinees` and `progressionMontree` signals, and the tests spy on those.

For the lookups to work, each control must actually carry its name. In `Frm_Serie::construire` I add a table pairing each pointer with its name, from `opt_nombre` through `barre_progression`, and set the objectNames in one loop so no name is misspelled twice. The tests also look up `txt_nom`, `tab_stations`, `lbl_echecs`, `lst_couples` and the `Bt_*` buttons, which are not in that table. Those are probably named where the stations panel and the buttons are built, but that still needs a look. On the main window, `menu_gabarit` is looked up as a `MenuGabarit`, so it too must be named. `traces_lancees()` now comes from the fixture, probably `FenetreDansDossier`, which would spy on `traceLancee`. That helper needs checking too.

With spies, the assertions change shape but not meaning. In `celluleFautiveSansBoite` the spy on `messageMontre` starts after the first `Bt_Ajouter_Click`, so after the three bad cells and the 50 ms wait it must hold zero emissions. In the redraw test the spy starts after `ouvrir`, and one cell edit must give exactly one `vuesRedessinees`. That is the same check as "one more than before", counted from the spy's creation. In the progress test I create a fresh spy on each pass of the delay loop. One emission is expected when `progression_apres_ms` is 0 and none when it is an hour. The check that `barre_progression` was visible during the export and hidden after it still goes through the named widget.

One subtlety concerns `etat`, which takes a const `Frm_Serie&`. The helper must accept a const parent pointer, or the snapshot used by `erreurALOuvertureSansRienChanger` stops compiling. Looking up `tab_stations` on every loop iteration costs a little, but it keeps the code uniform and is fine in tests.

What the tests must pin down stays the same: the first station copied from the main window, cells marked red with a tooltip and no message box, sorting and deleting rows, one redraw per edit, the saved and exported files matching the command line, and the main window's fields following a double-click. What is new is that a missing or misnamed objectName shows up as an immediate failure.